The `gen` command picks its Go formatter with inline logic. It prefers a `gofmt` found on the process's own PATH, which it runs without reading the login shell's environment. Only when that lookup fails does it fall back to the default formatter that relies on the login shell's PATH. Other tools probably need the same choice. It should live in one shared place, so every tool resolves `gofmt` the same way and `gen` keeps its current behaviour.

Right now `gen` builds an `EnvironmentRunner` from `QProcessEnvironment::systemEnvironment()` and wraps it in a `GofmtFormatter`. It then calls `own.find("gofmt")` and casts between the local formatter and `defaultGoFormatter()` to get a `GoFormatter*` for `ExportGo`. That needs includes for `go_format.h` and `process_runner.h` and a comment explaining the preference. Any other tool that wants the same rule would have to copy this block. I plan to move it into a small helper under the tools namespace, `tarvex::tools::OwnGofmt`, in its own header, `own_gofmt.h`. It owns the runner and the local formatter and exposes `formatter()`. `gen` then only constructs it and passes `gofmt.formatter()` along.

The helper has to keep the runner and the `GofmtFormatter` alive as members. The pointer it returns must stay valid while `ExportGo` runs, and a local `gofmt` object in `gen` covers that. The lookup and fallback must stay exactly as they are now: the own-PATH `gofmt` when `find` succeeds, the default formatter when it does not. The error paths in `gen` do not change. Tests should cover both branches, that `formatter()` returns the own-PATH formatter when `gofmt` is found and the default formatter when it is not. I still need to check which other tools should switch to the helper.